On the plugin page, turning the mouse wheel over a scope's type box changes its type. A house can become a car, and "Speichern" then writes the car. The tab strips also switch tabs on a wheel turn, and the last tab of a plugin page adds a scope when it is selected. A turn over the rows does not scroll them either; only a turn over the bar itself does. A wheel turn should never change a choice or a value. Anywhere over a scope, it should scroll that scope's rows by the same amount as a turn over the bar.

Right now ComboBox::Create makes a plain QComboBox. Qt's combo box treats a wheel turn over it as a change of item, and that change reaches us through activated. So the turn is reported as the user's own choice: EVENT_GUI_ACTION goes out and the plugin type changes. The tab strip's QTabBar subclass does the same with tabs. Beyond that, nothing forwards wheel events from the rows, labels or panel to the ScrollBar, so those turns either do nothing or hit a widget that acts on them itself.

For the combo box, I'll use a small subclass whose wheelEvent ignores the event, so it propagates to the parent like any unused wheel event. Blocking signals is not enough: the box would still change what it shows. Filtering on activated doesn't work either, because it cannot tell a wheel change from a click. I also set Qt::StrongFocus. The default policy gives focus on a wheel turn, and a focused box takes the arrow keys, so a turn could quietly move focus into the box. The tab bar gets the same wheelEvent override in its own file.

For scrolling, ScrollBar gets ScrollsWith(Gadget& area). It installs an event filter on the area widget. Ignored wheel events from children bubble up to that widget, so one filter covers the rows, labels and the type box. The filter builds a new QWheelEvent positioned at the bar's centre, carrying over deltas, phase, inverted flag, source and device, and sends it to the QScrollBar. That way a turn anywhere moves the bar exactly as a turn over the bar would, using Qt's own step math. I don't recompute the step myself. The filter only acts while the bar is visible, because several bars may share one area with only one shown. Parenting the filter to the bar ties its lifetime to the bar. Fields such as line edits probably ignore the wheel already, so their turns bubble up too. TPluginType::Build calls slider->ScrollsWith(*area), and the header comments for ComboBox and the tab strip should describe the new wheel behaviour.

The tests should turn the wheel one notch down and then up over each kind of gadget: combo, tab bar, field, label, button and the bar itself. Each turn should move the bar by wheelScrollLines times singleStep, and the only event should be the bar's, with the new value. The combo selection, the tab and the text must stay unchanged. A hidden bar must take no turns. On the plugin page, a turn over a tab bar must not scroll or switch anything, and the page must stay unmodified.